The checks that must pass before an erase is even proposed are written out twice, once in Erase and once in WriteImage, each with its own copy of the comment explaining the order. The two can drift apart. One shared pre-question check is wanted, so erase and write always refuse for the same reasons, in the same order, before asking the user.

Right now ServiceCommands::Erase and FlashOperations::WriteImage each build a BackupStep and call FolderReady and then ReachKnown. They do this after PassGate and before the warning box asking whether to erase. Each call site carries the same three-line comment: both refusals come first because they would only overrule a Yes, and the size is checked again after the question because a plug-in may identify another chip while it is open. That rule belongs to BackupStep, not to each caller. I'll give BackupStep an inline MayStart that returns FolderReady() && ReachKnown(). The comment moves into the class, next to the two checks it describes, and both call sites shrink to one call.

The short-circuit stays. ReachKnown still runs only when the folder is ready, so the user still gets at most one refusal message. The order is unchanged. A test should pin down three things for both erase and write. A missing backup folder gives kFailed with no question asked. An unknown size gives kFailed with no question asked. Otherwise the question appears.